When one apply carries changes to several rows that another workstation changed after they were read, only the first conflicting row is refused and reloaded. The others stay as typed, so each following "Aplicar" refuses just one more row. A clerk who fills a whole column over rows the tills are selling gets one box per row. The wanted behaviour is a single refusal per apply that names every stale row, reloads them all and leaves the rest pending. A value that was or became empty should read "(vazio)" instead of nothing.

When an apply fails because a guarded column changed since it was read, `Provider::applyIn` takes only the change at the failed index (`changes[at]`). It passes that row and its `guarded` columns to `takeStoredValues`. That function reads the one row back by its old key in a read-only transaction, copies the stored values over it, and builds a message. The message is "Outra estação alterou este registro…" followed by one "Label: era X, agora é Y." line per column that really differs. Every other row of the same apply that went stale keeps the clerk's typed value. The database rejects it on the next apply, so the stale rows come back one box at a time. With a column filled over fifty editions, forty-seven of them sold by tills meanwhile, that is forty-seven rounds.

The refusal should cover the whole apply. When `changedSinceRead` is set, I will collect every change that is a `ChangeKind::Modify` with a non-empty guarded list into a small `GuardedRow` (row plus a pointer to its guarded columns). I pass them all to `takeStoredValues`, together with the row the write actually failed on. Inserts and deletes have nothing to reload and stay out. `readBack` already takes a list of keys, so the stored values can come from one read in one transaction rather than one per row. Only rows whose guarded values actually differ from what was read are reloaded and named. A row the clerk typed over that nobody else touched stays pending and is written on the next apply. An alternative is to loop the existing single-row function, but that means one transaction per row and messages I would have to stitch together afterwards.

For the message, the single-row case keeps its current form: "Outra estação alterou este registro depois que ele foi lido:", then the column lines, then the read-again sentence. The several-row case opens with "Outra estação alterou %1 registros depois que eles foram lidos:". Each row follows as "ID n — …", with its column differences joined by "; ". Rows come in the order the changes were typed, and only the first five are listed. Any remainder is summed up as "e mais N.", and the message ends with the plural read-again text. An empty value currently formats to an empty string, which gives "era , agora é 1". I will render it as "(vazio)" both before and after. The fallbacks still need care: a read error or a row gone meanwhile should still name the columns and say nothing was written.

Reloading must drop only the guarded columns' changes. A row with another typed column, such as a new NOME alongside a stale SALDO, stays Modified with that change intact. A row whose only changes were stale goes back to unchanged, and it must not be refused again on the next apply.

The header comment on `Provider` has to say that every such row of the apply takes what the database holds, all in one message. The declaration changes to the new signature. The old single-row definition goes away.

Tests should pin down several things: one `reconcileError` call per apply, the exact message, and the database untouched after the refusal. Each refused or untouched row should show what is stored, and `changeCount` should equal the pending rows. A second apply must write the pending rows without any refusal. Cases should cover both the joined query and the own-columns query, three of four rows in typed order, and seven of nine with five named and "e mais 2.". They should also include two columns of one row, a refused row keeping its other change, and the single-row form with "(vazio)". A widget test should reproduce the column fill over rows the tills are selling.